The command-line scanner, cobaltquarry-scan, links the Qt GUI libraries because it can draw --pie and --treemap pictures, and it pays for that in start-up time on every run, even though most runs never draw anything. The scanner should start fast and link no GUI library. Picture drawing should still work from the same command line: a run that asks for a picture should be handed whole to a separate drawing program before the scanner reads or writes anything. If that program cannot be run, the scanner should fail with a clear message naming it and leave nothing behind.

Today the scan command draws its own pictures. PieApplication sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication, then DrawPie and DrawTreemap call SaveScanPie and SaveScanTreemap. Both are used in RunImport and at the end of Run, after the walk and after any store has been written. The whole command therefore drags in QGuiApplication, ScanPie and ScanTreemap, and so does the binary that contains it, whether or not the user asked for a picture.

I want the command itself to stop knowing how pictures are drawn. It will hold a TScanPictures object, set through SetPictures, and call its DrawPie and DrawTreemap. DrawPie will now take the whole options struct, the way DrawTreemap already does. Only the drawing binary, and tests that want real pictures, install an implementation. TScanDrawing is the one ScanSaveTest uses. The plain scanner installs none. I could keep a lazy QGuiApplication behind a flag or load Qt at run time, but that still links the GUI libraries. Splitting the work into two programs is the only way that truly removes the dependency, and handing the whole run over keeps the second program's behaviour identical to today's.

The hand-off has to happen early. In Run, right after the version check, I check whether PieFile or TreemapFile is set while no pictures object is installed. If so, I call pictureHandOff_ and return its status. If there is no hand-off either, I print "this program draws no pictures" and return kFailed. Because this runs after option parsing, bad usage such as a pie named .jpg is still reported by the scanner itself as kBadUsage, and the hand-off is never reached. Because it runs before RunImport and before the walk, nothing is read or written: no --out folder is created and no picture appears. After the check, pictures_ is known to be set wherever DrawPie or DrawTreemap is reached, so the later calls need no null check.

Other pieces must move with this. The treemap size constants and ParseTreemapSize leave ScanTreemap.h for a Qt-light TreemapSize.h, so option parsing no longer pulls in the picture code. The scanner's main shrinks to installing a hand-off that calls RunCompanionInstead("cobaltquarry-scan-draw", argv, error). That call normally replaces the process. If it returns, main prints the error and returns kFailed. Both mains probably share ScanMain for interrupt cancelling and the bad_alloc handling, and that helper still needs checking. The build has to produce the drawing program and keep Qt GUI out of the scanner's link line.

Edge cases: with a hand-off installed, a run that asks for both a pie and a treemap still hands off only once, since the check is a single branch. An import run that asks for a picture is handed off as well, because the check comes before RunImport. The error text from a missing companion must name the full path the scanner tried to run.

Tests should pin the order and the outcome. A command with a counting hand-off that returns 42 must give 42, call the hand-off exactly once, and create neither the out folder nor the picture. A command with neither pictures nor hand-off must fail with exactly "cobaltquarry-scan: this program draws no pictures" and print nothing to out. Bad usage must not reach the hand-off. The real scanner binary copied away from its companion must exit 1, name the missing cobaltquarry-scan-draw path with the system's reason, and leave no picture behind.